Our tests change global engine settings such as the interface language and the angle mode, and they undo those changes through several small guard types. Language has its own guard, with a second copy of it in the document test support. Angle mode has a separate guard. Each test file reaches the guard header by a different include path. A test that changes one setting can still leak another, and each new setting would need yet another guard. I want one test guard that restores every engine setting when it ends, reached from one shared place.

Right now most numeric-builtins tests open with `LanguageScope english(AppLanguage::english)`. Many then declare `LanguageScope japanese(AppLanguage::japanese)` partway through to check the Japanese error texts. The trigonometry test adds `DegreesScope radians(false)` and `DegreesScope degrees(true)` inside inner blocks to switch the angle mode. The document test support also defines its own `LanguageScope`. That one saves `L10n::language` and, on destruction, puts the language back and clears the preferred-languages provider with `setPreferredLanguagesProvider(nullptr)`. The other test files include the engine guard header as `"EngineSettingsScope.h"`, `"../Engine/EngineSettingsScope.h"` or `"VellKit/Engine/EngineSettingsScope.h"`, depending on where they live.

The underlying problem is that language and angle mode are both process-wide engine state, yet each has its own guard. A test that restores one can still leave the other changed for the next test. The duplicated language guard in document support can also drift from the engine one. I want one guard type, `EngineSettingsScope`, that snapshots all the engine settings it covers when it is constructed and restores them all when it is destroyed. It should take an optional language to set immediately, and offer `setDegrees(bool)` for the angle mode. Keeping `DegreesScope` as a thin alias was the other option. I prefer one type, because the snapshot-everything behaviour is the point and a second name only invites partial use.

The nesting patterns in these tests need care. In the trigonometry test an English scope is live. Inside a block I default-construct a scope and call `setDegrees(false)`. That must keep English, change only the degree flag, and restore the previous flag when the block closes. Later in the same function a Japanese scope is declared after the English one. C++ destroys them in reverse order, so the Japanese scope restores the English state first, and then the English scope restores whatever was there before the test. Both steps depend on each guard saving the state as it was at its own construction, not some fixed default. Some tests declare the scope `const`, so the language-taking constructor must do all its work in construction, with no mutating call needed. The old document-support guard also cleared the preferred-languages provider. The unified guard probably needs to reset that provider too, and I still need to confirm that against the header before I delete the old struct.

The guard header belongs in a shared `Support/` location so that every test tree includes `"Support/EngineSettingsScope.h"` the same way. The document test support header then includes it in place of `Engine/L10n.h` and loses its own `LanguageScope`. The include directories of the test targets must make that path resolvable from the engine, sheet, plot and line-rule tests. I should check the build configuration for that.

The rest is mechanical but spread across many files. Every `using testing::LanguageScope` and `using testing::DegreesScope` becomes `using testing::EngineSettingsScope`. Each `DegreesScope x(flag)` becomes a default-constructed scope followed by `setDegrees(flag)`. The bilingual failure helper also switches, and there the English scope sits in its own block before the Japanese one, which keeps the same ordering requirements. A search for any remaining `LanguageScope` or `DegreesScope` will confirm nothing still refers to the old names.

The existing expectations already cover most of this. Outcome strings in both languages, the `asin(1)` unit being `deg` under degrees, and the radian cases passing in the earlier block together show that each scope applies its setting. A small dedicated test would still help. It would check that after a scope that sets Japanese and degrees ends, both the language and the angle mode are back to their prior values. It would also check that a nested default-constructed scope changes nothing until told to.